If Qt's Russian translation file is not installed, the program starts silently and Qt's own dialogs come up in English, so nobody knows why. The program should state on stderr that the Russian Qt translation is missing, naming the package that provides it. Loading the translation should also live in one reusable place instead of inline in the startup function.

At the moment RunTalvena builds a local QTranslator. It loads "qtbase" for the Russian/Russia locale from QLibraryInfo's TranslationsPath and installs it only when the load works. When the load fails nothing happens, and the user just sees English Qt buttons and dialogs. I'm moving the loading into a function in the gui layer, installQtTranslations, which returns whether it succeeded. Startup then only checks the result. On failure it writes one Russian line to stderr with fputs, naming qt6-translations-l10n, and carries on. A missing translation shouldn't block startup.

That function has to keep the translator alive for the whole run. Right now that works only because the local object outlives app.exec(), so the translator should probably be kept for the life of the application. The QLibraryInfo and QTranslator includes can go from this file. A test should check that the function reports failure when no qtbase Russian file can be found and success when it loads.